Saving settings still writes through the user's own symlink even when the file it points to belongs to another user. The save should be refused with the usual "Unable to write to" error for the settings path, and the target file should stay unchanged.

The existing test already pins down that a settings path which is the user's own symlink is written through, and that the link stays a link afterwards. The ownership decision probably looks only at the link itself, so a link the user owns is followed wherever it leads. If someone else owns the target, saving with deleteOldFile would still replace or rewrite it. I want the write-through rule to require that the file at the end of the link also belongs to the current user. Otherwise the save fails with the same error text already used for links the user does not own. I still need to check how saveOptions resolves and inspects the target, so that one ownership check covers both the link and what it points to.

For the test, I extend the same case instead of adding a new one, because it already has the link and its target set up. I chown the target, made/settings.ini, to testsupport::kNobody and read its contents. I then expect saveOptions({.deleteOldFile = true}) to throw "Unable to write to " + path, and the file contents to be byte-for-byte the same afterwards. That last check proves nothing was partly written or deleted before the refusal.